The invoice XML handed to the UniNFe signing program should always land as a regular file inside the send folder. If a symbolic link already stands at the file's name, it should be replaced rather than followed, so nothing outside that folder is written. The program watching the folder should only ever see a complete file. Failures should still report the path and the reason. This file should behave the same way as the program's other file writers.

GravaEnvioAssinador first checks that the send folder exists and stops with "Pasta de envio do UniNFE não encontrada" if it does not. It then writes the UTF-8 XML through QSaveFile, and any open, short write or failed commit becomes one exception carrying errorString(). QSaveFile does give an all-or-nothing replace. As I understand it, though, it resolves a symbolic link at the destination and writes at the link's target, which is exactly what I don't want for a file dropped into a folder another program reads. It also leaves the permissions to the creation mask.

Other writers are moving to one shared helper: the chart's BMP export and the HTTP download's GravaBytesEmArquivo. So I use os::WriteWholeFile here too rather than patching QSaveFile's behaviour locally. It creates a temporary file exclusively in the same folder, sets mode 0640 by default, and renames it over the name, replacing a link instead of following it. The folder check stays as it is, and the error message keeps its text, with the reason now coming back through the error string.

A test should cover four cases:
- a symlink at the destination ends up as a regular file holding the XML, while its old target is left untouched;
- a missing folder still gives the folder message;
- a failed write reports path and reason;
- no temporary file is left behind after a failure.